Uninstall decides which expert files in a terminal are ours by collecting file names from the setup folder. It collects them from the whole folder tree, so a kit unpacked into a broad folder such as Downloads or a drive root can make the trader's own experts, like MyScalper.ex4 or Grid.ex4, look like shipped files and get deleted. Shipped names should come only from the experts folders of the Signal Provider and Signal Receiver packages, still with the exact-case extension rule. Everything elsewhere belongs to the trader and must be left alone.

Today the uninstall path takes any file with the expert extension anywhere under the setup folder as a shipped name. The existing test leans on this: Y.ex4 sits in a loose "extra" subfolder and still counts, and X.EX4 at the setup root only escapes because its extension is upper case. So the real fence is just the extension case. Nothing stops a stray file that happens to live near the kit from becoming a name that uninstall looks for and deletes in every ticked terminal.

I want the set of names built only from each package's own experts folder, directly under "Signal Provider" and "Signal Receiver". I don't want to keep walking the tree and filter by path pieces. A filter on "experts" would still take Downloads\experts\Grid.ex4, and it would take Signal Provider\old\experts\Old.ex4 too, so the nested case has to stay out. I also keep the exact-case extension rule, so X.EX4 placed inside a real package experts folder is still not a shipped name.

I'll rewrite the test to place X.EX4 and Y.ex4 inside the package experts folders. Around them go a loose file at the setup root, an experts folder under an unrelated subfolder, and a nested old\experts inside a package. The terminal gets same-named copies of X.EX4, MyScalper.ex4, Grid.ex4 and Old.ex4. After uninstall all four must remain, and the row must read "Can't find the files need to be uninstalled". The rest of the test then writes Y.ex4 into the terminal, and Y.ex4 now comes from Signal Receiver\experts. Whether uninstall picks it up from there still needs a look.